A backup set file copied outside the program loads as a set of its own. However, it keeps its original's destinations and archive name, so its first run can write over the original's only archive. It should get an archive name of its own, and the status log should say why.

A set renamed by renaming its file also stays on disk under its old ItemName until something saves it. If a new set is then made under the old name, reading the renamed set again treats it as a copy and it loses its versions. It should be saved under its new name as soon as it is read.

Today `adoptFileName` handles a file whose ItemName differs from its file name in one of three ways. A copy, where the named set still exists, drops its version lines and sets `copied` so its text is saved at once. A set renamed by its file keeps its version lines and moves its lists to the new name, but its file is left as it was, so the corrected ItemName reaches disk only on the next save. A name that cannot be a file name, such as "../etc" or an empty one, is corrected in the text only. The loader test pins all three: for every case it expects the file bytes untouched and the loaded text equal to the stored text with the name replaced.

There are two problems. A copy carries its original's ZIPName and destination lines unchanged. Where both point to the same place, the copy's archive lands on the original's, and with one archive and no timestamp folders that overwrites the original's only backup. The rename case has a timing hole. Until a save, Broken.tvx still says ItemName=Documents. If the user then creates a new "Documents", the next read of Broken finds a set of that name present, takes Broken for a copy, and drops its versions.

For the copy I will rename the archive rather than clear or rewrite the destinations. The destinations are what the user set up, and the archive name is the only thing that collides. I will read the original set's file so the decision can compare the two. If it cannot be read or decrypted, the comparison gets empty text and decides from what it has. When a new name is chosen, I replace ZIPName in the adopted text and log that the set "shares a destination and the archive name … with" the original and what its archive is now named. The decision itself goes in its own unit (CopiedSetArchive), so the loader only applies it.

For the rename I generalise the flag: `copied` becomes `save`, and it is set for a copy and for a rename alike. The invalid-name cases keep today's behaviour, correcting the text only and leaving the file alone.

The loader test must change to match. In the "Renamed" case the file is now rewritten, and the save probably does not reproduce a trailing empty line exactly. So I compare loaded text and file contents after trimming, and leave the byte-exact checks for "../etc" and the empty name. In the copy case, the expected set gets ZIPName "Broken.zip", the copied text swaps "ZIPName=Legacy Set.zip" for it, and the log must contain the sharing message. The rename test needs the most care. After loading, Broken.tvx must hold "ItemName=Broken\r\n". Then I put a fresh "Documents" set, load it, and expect no versions and no Documents.lst. Loading Broken again must still give ItemName Broken, one version equal to the one recorded, and a Broken.lst.

The run-level test for copied sets also needs updating. It should give the copy a different source and the same destination, and check that Alpha.zip keeps its bytes, that the copy's ZIPName is "Copy.zip" and holds the copy's file, and that Alpha's next run writes only its own archive.